Excel 97–2003 workbooks protected with RC4 CryptoAPI encryption are reported as unsupported and can't be opened, even when the user knows the password. They should open like XOR- and standard-RC4-protected workbooks do, because files saved by newer Excel versions commonly use this scheme.

Right now StartDecryption looks at the FILEPASS type field. It picks the XOR decrypter when the type is 0 or the body is four bytes long. Any other type 1 goes straight to TXLSDecrypterRC4, and everything else is rejected. So a CryptoAPI header gets handed to the plain RC4 decrypter, and a layer above blocks rc4_cryptoapi as unsupported anyway. To tell the two apart I read the version words that follow the type. Major 2, 3 or 4 with minor 2 marks CryptoAPI. Anything else of type 1 stays on the existing RC4 path. I put the check in a small helper in an anonymous namespace rather than folding it into the if-chain.

The helper has to reject bodies shorter than six bytes before it reads offsets 2 and 4, so truncated records fall through to RC4 as they do now. The XOR branch still comes first, so a four-byte body never reaches the new check. TXLSDecrypterCryptoAPI itself probably still needs writing or checking. I also drop rc4_cryptoapi from unsupported() so the caller asks for a password instead of refusing. Tests should cover a CryptoAPI workbook decrypting with the right password and failing with a wrong one, standard RC4 files still opening, and short headers.